Some source lines run past the project's line-length limit. One is in the wallpaper-name test table, the entry with the 5 MB name. Others are in a benchmark that measures ticks per line size. Rewrap them so the code fits the limit and reads consistently. No behaviour should change.

The test table in MainWindowFailures lists wallpaper names next to the error text each should produce. The entry for a name of 5 << 20 'x' characters, expecting "Cannot open file menu\" plus 255 'x' and an ellipsis, sits on one line that runs well past the width the neighbouring code keeps to. The benchmark's main has the same problem in two places. One is the chained QStringLiteral(...).repeated(...).left(...) expression. The other is the printf of restart and tick costs. This looks like formatter output drifting from the configured column limit, so the fix is purely mechanical.

I break the test entry after the wallpaper argument and put the expected string on its own line, aligned under the wallpaper argument. That matches how a formatter would wrap it, so the next run will not fight it. I avoid pulling the values into named locals, because that would make this entry look different from its neighbours for no gain. The values themselves do not change, so the existing test must pass unchanged. No new assertion is needed.